The print-parameter pages look up their device record through a shared global lookup (pageHub) instead of the record belonging to the page that hosts them. Each page widget should use the record it is given. That way the SE page and its siblings can work with a specific device record rather than an implicit shared one.

Right now PrintParamSeWidget::setParam and setParamToMachine call pageHub(), which comes from printparam/PageHub.h, to get the DevParam. They bail out if it is null or has no ink boxes. The lookup is implicit, so the widget cannot be tied to a particular record. The sibling widgets (DS, RP, DW, the CS device page) are moving to a hub() accessor on the widget itself, so this page should follow. I switch both call sites to this->hub() and keep the early returns for a null hub or an empty inkBoxes() list exactly as they are. The "this->" is needed because the local variable is also named hub. The PageHub include goes, and model/DevParam.h comes in directly, since the code still uses DevParam members.

Unlike DW and CS, this widget makes no signal connections in its constructor that depend on the hub. So it probably needs no hubChanged override. I still need to check that the base class really provides hub() for this class. A test should check that setParam and setParamToMachine do nothing when no hub is assigned. It should also check that once a hub is set, they read and write that hub's ink boxes.